Paper exports (the printed vault and the recovery kit) use only the standard PDF fonts. Any character those fonts cannot draw comes out as "?". That covers Cyrillic, Greek, CJK, emoji, a check mark, a combining accent and a tab. For a paper backup this is dangerous: a password like "p@ss✓" prints as "p@ss?", and the backup holds a wrong secret that nobody can recover later. I want every such character printed in a readable, unambiguous form that a person can type back. Pages that use that form should also explain it, and only those pages.

Today `toWinAnsi` walks the UTF-16 units and keeps those in printable ASCII or Latin-1, or those it finds in the `kWinAnsiHigh` table. Everything else becomes '?'. A high surrogate consumes the next unit so that an emoji gives a single "?". That skip is unconditional, though, so a lone high surrogate before an ordinary character swallows its neighbour. The loss is silent. Nothing on the page shows that a character was replaced. The existing test `textOutsideWinAnsiPrintsAsQuestionMarks` actually pins that behaviour down.

Embedding a Unicode font would be the fuller fix. The writer is deliberately standard-fonts-only, though, and embedding would change its whole character. So I will keep WinAnsi and add a text-level transform, `printable`, that replaces each character WinAnsi lacks with "[U+XXXX]". The hex is upper-case and padded to at least four digits, and a valid surrogate pair becomes one whole code point. To reuse the encoding rule I will pull it out of `toWinAnsi` into a small `winAnsiByte` helper that returns an optional byte. `toWinAnsi` then becomes a one-liner over it, and its surrogate skip only happens when a low surrogate really follows.

Ambiguity is the subtle part. A real password could contain the literal text "[U+2713]". I will escape only the "[" that begins a literal "[U+", as "[U+005B]". A lone "[" or "[x]" stays as it is, so ordinary brackets don't get noisy. Lone surrogates are marked by their unit value. Control characters such as tab fall outside both WinAnsi ranges, so they are marked too, which is right for a secret. Combining marks like U+0301 become a separate marker after the base letter, because nothing normalises them first. I think keeping the exact code points is correct for a secret.

Marking happens inside `PdfWriter::text` by default. `width` takes the same `Marking` parameter, and it presumably has to measure the marked form so that wrapping breaks between markers and not inside them. That still needs a check in `wrap`. The writer's own legend must be printed as is, or it would mark its own "[U+2713]" example, so `text` takes a `Marking` with an `asIs` option. The writer records which pages actually changed in a `QSet<HPDF_Page>` and exposes `marked(page)`. The vault's `footers` then draw `markedLegend` at the left on the footer baseline, only on marked pages. The recovery kit draws it just above the warning block. Because the pages are only known after drawing, the footers and legend have to come last, which they already do. `PaperTexts` gains `markedLegend`, filled from `paperMarkedLegend` in the localisation catalogue. The document title also goes through `printable`. The QR link keeps the original string, since it is bytes and not text.

Tests need to cover the transform row by row. WinAnsi text unchanged (é, €, …, ·, ~, ÿ), the check mark, Cyrillic, Greek, CJK, an astral emoji as one code point, a combining accent, a literal marker, a bare bracket, a tab and a lone surrogate. Each row should also assert that `toWinAnsi(printable(x))` contains no '?'. At the document level, one vault item with a Cyrillic name, a Greek username and a mixed password should show the marked pieces intact across wrap boundaries. It should show no '?', and the legend on page one but not on the recovery page. A plain sample vault should show no legend at all.

For the recovery kit, a Cyrillic email should print marked, the legend should appear, and the QR should still decode to the original address. `englishTexts` in the test needs the legend string.